Loading a message script should not fail on an ordinary talk line. Reading booleans is now checked like other numbers, and the loader reads every line's last item as a boolean, including talk lines whose last item is text. Only the flag lines "close", "chara" and "skip" should be read as flags.

In MessageScript::load, for each attribute I compute `last` as `line.toBool(line.itemCount() - 1)` before I know what the key is. That value is used only for the "close", "chara" and "skip" keys, but it is evaluated for talk lines too, and their last item is usually the spoken text. The tests now expect toBool to stop with a file, line and key message for items that are not finite or are too wide, the same as toInt. So a text item probably now fails the load rather than quietly giving false.

I keep one definition, but as a lambda that is called only in the three flag branches. A talk line then never has its text read as a number. I prefer this to repeating the expression in each branch. A flag with no items still gives false. A test should load a script whose talk lines end in text and check that the flags still come through as set.